Nothing today records how many messages of each kind a run prints. Each message goes straight out as text, and RunOutput buffers its own. We want a per-kind tally that also covers the messages RunOutput buffers and renders. That lets a run's output be summarised or checked by what it said, not by parsing text.

RunOutput::Printf formats into text_, and Render later merges that buffer with the "Insert-Error Zrt999Tmp! ErrNr: %d" and "User: %s  String: %s" lines for refused lines and the per-pass "Ausweise gesamt" counts. It then hands the whole string to Messages::Write. Write receives an already-formatted text, so Messages cannot know which formats went into it. The count has to be taken where the format is still known. So RunOutput keeps its own kinds_ map, filled in Printf. Render copies it, counts its own appended formats into the copy, and passes the result on with AddKinds after the Write.

Copying keeps Render const and lets it run more than once without doubling the stored counts. A kind is the format with conversions made plain and the trailing newline dropped. Formats that start with a conversion continue a message, so they count as nothing. Tests should check that a refused line counts both error kinds, that unrefused lines add no error kinds, and that rendering twice gives the same totals.